When the settings file has a damaged or huge "ChildNo" value, the main form tries to create that many stations on startup and can run out of memory. Loading should stop at a sane upper limit, and the user should be told that the count was cut.

Today LoadForm runs from 1 to layout.ChildNo. For each index it creates a station, sets its position index and calls ChildLoad. Zero and negative values already produce no stations. Nothing bounds the top, though, so a value like 2147483647 would keep creating stations until memory runs out. No real set-up needs anywhere near that many. I'll put a named limit of 1000 next to the services struct, so the test can refer to it, and clamp the loop count to that limit. I won't reject the file. The first stations are probably still good, so loading up to the limit keeps the user's work, and the message tells them something was off.

The notice gives the requested count and the limit. It goes both to the main-window log and through services_.messages.ShowMessage. In the existing ChildNo test I'll add the INT_MAX case. It should expect exactly MaxStations stations, with the last one in front. It should also expect one shown message for that case and none for the others. The messages get cleared between cases, and the test checks that a second FormShow doesn't load again.